A monitored task currently owns its backup worker. Files handed to a run should not be lost when the run fails, is stopped, or ends with results still unreported. A separate coordinator should own the workers and put unsaved files back on the task's pending list.

The monitoring task holds its worker in an owning BuThread. The run-status test fills it with Present<TBackupThread>() and clears it with reset(). I am moving ownership into a runner that keeps one record per run. That record tracks the task, the files in flight and the worker. The runner puts failed files whose source still exists back on the task's FileList as each is reported, and, once a run is released, the unreported ones too. So BuThread becomes a plain observing pointer, set when a run starts and set to nullptr on release. GetRunStatus only asks whether it is null. Start uses it the same way to refuse a second worker on the same destination.

The test has to follow. A real TBackupThread needs a position, a destination, the directory, a log, a per-file callback, the main-thread queue and a time-text function. That is too much setup for a test that only checks nullness. Any non-null address is enough, so I reinterpret the task's own address and add a comment that the list never dereferences it. Clearing becomes an assignment of nullptr. The test should still pin down three things. A worker without a directory watch gives rsOff. Both together give rsBackup. Dropping the worker gives rsWatch.